When a stored procedure is prepared and the catalogue query returns no parameters, `TStoredProc::Prepare()` sends a second query to the database. That query only checks whether a function with this name exists in the `public` schema. Every parameterless function therefore costs two round trips, and the existence check repeats the name and schema filter in a second place, where the two copies can drift apart. Prepare should settle "function exists" and "which parameters" with a single catalogue lookup. The "Prozedur … nicht gefunden." error for unknown names must stay as it is.

Today the query joins `pg_proc` and `pg_namespace` with a CROSS JOIN LATERAL over `unnest` of the argument types, names and modes. That unnest yields nothing for a function without arguments, so the cross join drops the function entirely. No parameters and no function look the same in the result. That ambiguity is why the code runs a second `SELECT 1` from `pg_proc` when `m_parameter` is empty, and throws if that fails or finds nothing.

I want a single query that tells the two cases apart. If I turn the join into LEFT JOIN LATERAL … ON true, the function row survives with NULLs in the unnest columns. A function with no arguments then gives exactly one row whose name column is NULL, and an unknown name gives no rows at all. In the loop I set a flag on every row and skip rows where `query.isNull(0)`. I throw the existing error only if no row arrived. I prefer this to an EXISTS subquery or a UNION because the ambiguity came from the join type in the first place, and this keeps one statement. The ORDER BY on `a.nr` still works, since a NULL sort key with only one row is harmless.

Some edge cases need thought. A function with arguments but NULL `proargnames`: unnest then pads names with NULL, and those rows would now be skipped silently. The old code would have handled them with an empty name and kept them. That is probably acceptable since callers bind by name, but it is worth a look. Overloaded functions with the same name still mix their rows, as before. Tests should cover three cases: a parameterless function prepares with an empty parameter list and without throwing, an unknown name raises "Prozedur X nicht gefunden.", and a function with IN/OUT parameters keeps its order and types.